The pick ticket's line form is not yet covered by our failed-read tests. If the item cannot be read when the person presses OK, the form should not act as if the item were missing or save a half-checked line. It should show one warning that names the file that failed, keep the form open with what was typed, and let the person cancel. The adjustment line form already has this check in the suite. The pick line form needs the same check, plus a matching run with nothing broken, so that a regression in how it handles unreadable rows is caught.

The failed-read suite drives each form through an Action. An Action has a setup that stocks the files, a script for the scripted user, and a count of rows to compare afterwards. For the adjustment line form, addAtOk types a full line, breaks the files through meanwhile, and clicks OK. When read.table is set, it then scripts the answer to the warning and a click on Cancel in UpdateINAdjust. After that it clears INTicket, sets INT.TicketID to adjustmentTicket, asserts the ticket reads back, sets the global request to Insert and calls ::UpdateINAdjust directly. Only the window name, the ticket and the form function tie that tail to adjustments.

The pick line form, UpdateINTkDet, is now expected to give up opening when a row cannot be read during arrangeOpenedLine. Its destination entries get new accept handlers, probably so a failed lookup there is also reported rather than treated as "not found". The OK path checks the item again before saving. That recheck is where a failure can happen while the form is open, so the test should break a file between typing and OK. That is the Meanwhile moment.

I don't want to copy the tail of addAtOk, so I'm moving it into a shared helper. It takes the user, the case, the window name, the ticket number and a plain function pointer to the form. Both forms are free functions with no arguments, so a function pointer is enough, and std::function isn't needed the way it is for breakFiles. The helper keeps the same order: when a table is broken, answer the warning (choice 1) and cancel that window; then prime the ticket and run the form under an Insert request. addAtOk then becomes its typing followed by one call, and its behaviour stays the same.

For the pick setup I need a batch, a ticket in it, an item, and two places to move between. I open INBatch, INLoc and INBin, add batch 7, and take the ticket number that addTicket(7) returns into a file-level variable, because the script later needs it. I add PIPE, places MAIN/A1 and TRUCK/A1, allow locations for ADM, and put 10 in stock at MAIN/A1 so a pick of 5 is valid. The script fills item, source location and area, quantity, then destination location and area, tabbing after each. It then breaks the files and clicks OK. For the row count I reuse adjustmentRows. I still need to check that it counts the ticket detail rows the pick form writes, and not only adjustment-specific rows. If it doesn't, the pick case needs its own count.

There are two cases. PickLineFormOk has no table broken. It checks that the setup and script are sound and that the line is added normally, so a later failure in the broken case can't come from a bad script. PickLineFormOkItem drops LastCost from INMaster during the Meanwhile moment. Because the item was read fine while typing and only the recheck at OK fails, this tests the recheck itself and not the opening path. The warning text is built by warningOf from the case, so it names INMaster.

The test should pin down three things in the broken case. Exactly one warning is answered, the window stays open until the scripted Cancel, and the row count shows no line was saved. In the control case the line should be added. I'm not adding a case for breaking a file before the form opens. That path goes through the withdraw in Opening, and it can get its own case later if needed.